EasyEnsemble, BalanceCascade and SMOTE now actually train instead of stopping with "not built yet". Their settings need checking before the run starts. An Ensemble_T or Ensemble_s_i below 1, or a negative SMOTE_k, should end the run with a clear message naming the key, not produce garbage or a crash partway through training.

Today CheckParameterValues rejects values that can only give garbage: non-finite reals, Desired_sensitivity outside 0 to 1, bad Trials, and Epoch_size below 1 or N_epochs below 0 for a network. It does not look at the ensemble or SMOTE settings. That did no harm while those methods were refused as not built. Now that the run calls TrainEnsembles and SMOTEOverSampling, a zero or negative Ensemble_T, Easy_s_i or Smote_k reaches the training code. I follow the existing pattern: each check applies only when its setting is actually used, and the refuse message includes the offending value.

Ensembles are used when R_method is kEasyEnsemble or kBalanceCascadeEnsemble. They are also used when Stacking is on and Stacking_methods has bit 16 or 32 set. I am reading those bits as the ensemble members, so that part needs a check. SMOTE_k only matters when Imbalance_method is kSmote, and I allow zero there, since only negatives are refused. The header comment has to list the new cases. The end-to-end "easy" case should now set Ensemble_s_i to 0 and expect "Ensemble_s_i must be at least 1, not 0".